Polyphonic patches whose filter slots use the resonant Ladder kinds are expensive. Every voice runs its own filter loop one after another, so several voices playing the same patch cannot share the filter build's wider loops. Where the voice path allows it, the engine should render a few voices of one patch together through those filters. The output has to stay exactly what rendering them one by one gives. That includes the order in which voices draw random numbers and add into the mix and send buffers.

Today the engine walks the voice slots and calls Voice::render on each voice. Each call writes the shared modulation rows in PatchValues (voiceDestinations and the EG0 source values) and then runs its own path. VoiceAmp::render reads the envelope straight from voiceSources[srcEg0], and sendTap copies the amp and renders through it. Both assume that the patch's shared buffers belong to the voice being rendered. To run the Ladder stage across several voices, each voice needs its own copy of its stage buffer, its filter and shaper rows and its envelope. The next voice's modulation would overwrite all of these. So VoiceAmp::render and sendTap take an optional envelope pointer, and when it is null the old source is used. The per-voice copies live in a small lane array in PatchValues, and a static renderGroup first runs the voices' modulation and stage A in turn, then the remaining steps across the group.

Keeping the results identical decides what groupSize allows. The configuration must be serial. No oscillator may sit in stages B..G, because it would draw random numbers in a different order. String filters are excluded, and so are two taps on one send target, because that would change the order of additions. A stage-signal hook also rules grouping out. If no active filter is a Ladder, grouping gains nothing, so groupSize returns 0. Otherwise the size comes from filters[0].ladderGroupSize(), capped at voiceGroupMost. The engine checks the size once per segment, behind a flag, and flushes a partial group whenever a non-groupable voice comes up.

renderGroup also has to fall back to plain render when the voices do not all share one patch, or when frames is zero. The `first` flag must go to the first voice of the group only. A test should render the same notes grouped and ungrouped and compare the mix and the sends bit for bit. It should cover ramped and steady Ladder steps and voice counts that do not divide evenly into groups.